Every page that has been rendered keeps its cached drawing until the page is closed. A viewer that keeps many pages open while the user scrolls through a long document therefore keeps the drawing of every page it has shown, and memory grows with the length of the document. Only a handful of recently rendered pages should keep their cached drawing; older ones should let it go. A page whose cache was dropped must still render correctly the next time it is drawn, including when the user pages back and forth through the whole document again.

Today FPDF_RenderPageBitmap leaves a display list on page->list, and nothing releases it except FPDF_ClosePage. The cache is meant to make repeated renders of the same page cheap. However, it has no bound across pages, so a caller holding forty open pages holds forty lists. I want a small, process-wide record of which pages currently own a list, ordered by most recent render, and I want to drop the list of the oldest page once that record grows past a fixed count. I'll use kMaxDisplayLists of 16. A vector of page pointers is enough at that size. Moving a page to the back is a remove and a push_back, and evicting is taking the front.

The record has to stay consistent with page lifetimes. FPDF_ClosePage must forget the page before freeing it, or a later eviction would touch freed memory. FPDF_DestroyLibrary should clear the record along with the context. I only remember a page when rendering actually left a list, so a render that failed inside fz_try doesn't enter it. If push_back throws, I'd rather drop that page's list than let a list exist untracked, because an untracked list escapes the bound. Eviction sets the evicted page's list to nullptr. The render path probably rebuilds a list when page->list is null, but that still needs a look, since correctness after eviction depends on it.

A test should render more pages than the limit, then render all of them again, and check the pixels each time. Each of 40 pages gets a square at a different x, so a stale or missing list would show as the wrong pixel being black or white. The second round exercises pages whose lists were dropped.